Several of our test sources have lines wider than the width we now want code to fit in. The header tests, the run tests, the page tests and the registry path tests all have long EXPECT/ASSERT calls, case tables and string literals that run past it. They are awkward to read side by side in review and in narrow editors, and they fail a formatting check at the narrower width. Please rewrap these files so every line fits. Nothing a test checks may change: the same cases, the same expected values, the same failure messages.

The header test file has a table of accepted headers in AcceptedHeaders. Some rows put the description, the built script text, the expected root, the bitmap name and the flag all on one line, and those lines are too long. The assertions have the same problem. Examples are the note check that adds ": line 6 replaces the text of line 5", the 211 message comparison in EveryFailureShows211, the ternary Read call next to it, the "what" string built in TextsOverTheirBuffersFail, and the strlen check with its "comes back whole" message. The code is correct. The lines are just wider than the target width, which is probably a lower column limit for the formatter that the rest of the tree is moving to as well.

The cause is layout only, so I want the result to look like the formatter's output and not like hand-made wrapping. Otherwise the next formatter run would undo my choices and produce churn. That means I let it make the usual choices. When the streamed message no longer fits, it moves to a continuation line starting with "<<". A declaration that is too long breaks after the "=". A table row whose fields do not fit re-packs, so a trailing field like the flag 1 can end up alone on its own line. I could hand-align table columns or pull the long strings into named constants, but that is a real edit to the test code and is not what was asked. The formatter would also fight hand alignment.

The other test files get the same treatment. In the run tests, the Install helper's parameter list and the long StoreRead comparisons need it. In the page tests, it is the maintenance text check, the Modal call that expects 1013, the Dravex header literal and the "90 pixels below the centre" check. In the registry path tests, it is the RegQueryInfoKeyW call and the ParvellRegClass check. Lines that already fit stay as they are. For example, the header2 literal in the page tests already fits, so it keeps its old layout even though the header literal just above it gets rewrapped. That looks uneven, but it is what the formatter gives.

The edge cases are all about strings. Adjacent string literals that carry the expected text, such as the "\r\n" pieces of a log or the maintenance page paragraphs, must keep the same pieces in the same order. A wrap may only fall between tokens or between two literals that already concatenate, never inside a literal. The ternary in EveryFailureShows211 has to keep its operands together so that the missing-file branch still calls ReadScriptHeader with the same arguments. The RegQueryInfoKeyW call has to keep exactly the same number of nullptr arguments after it is re-split across lines.

Nothing outside these files has to change for behaviour. Whatever sets the column limit probably has to agree with this layout, but I still need to check where that setting lives before I touch it. The other test sources in the tree probably need the same pass so that the formatting check passes everywhere, not just in the files I open first.

No new test is needed, because nothing checked changes. The proof is that the existing suites build and pass exactly as before, with the same case descriptions and failure texts. After that, running the formatter over these files should leave them unchanged. If it still changes something, I have wrapped a line differently from how the tool would.